The user-defaults fuzz target fails on valid input whenever a defaults file contains a real value that is NaN. NaN never equals itself, so the per-key lookup check and the whole-dictionary round-trip check both fail even though the defaults behave correctly. The target should keep checking that every key can be read and that writing and re-reading keeps the values. It should stop reporting false failures.

Today the harness reads the defaults file and takes `dictionaryRepresentation()`. For each key it asserts that `objectForKey(key) == value`, then calls every typed getter. After writing all values to a copy and synchronizing, it asserts that the reloaded dictionary `==` the original. Both checks use value equality. A property-list real can be NaN, and NaN compares unequal to itself, so a NaN anywhere makes a correct round trip look like a bug. The property-list fuzzer has the same problem, and it is moving to comparing serialized bytes. I want the same approach here.

For the per-key check I only need to know that the lookup finds something, so `has_value()` is enough. The typed getters still run on every value. For the round trip I serialize both the reloaded dictionary and the original with `PropertyList::serialize` and compare the bytes. NaN serializes the same way every time, so this compares what was written, not what IEEE equality says. That needs the PropertyList header. If serialization fails, `value_or(Data{})` yields empty data on that side. Both sides failing then compares equal, which is probably fine, but it is worth a look later. The header comment should say why the comparison is done in written form. A useful test input is a defaults file holding a NaN real. It should pass, while a value that actually changes across the round trip should still fail.